The test fixtures name their helper members inconsistently with the rest of the project's naming style. In this sensor-file import test, the fixture's helpers (making a sensor file, running one or several SQL statements, adding fuel rows, analysing an import) start with a capital letter, as do the fixture's static factory for the test clock. Free functions in the project are capitalised while member functions are lower camel case, so these read like free functions. Rename the fixture members to the member style so the tests read uniformly. Nothing about what the tests check should change.

The fixture SensorFiles carries several helpers. Make creates a sensor database in the temp folder with a file code and serial. Exec runs one statement and ExecAll runs a list inside a transaction. AddFuel inserts a run of per-minute fuel rows. Analyse calls AnalyseImport and returns the plan. All of these are named with a leading capital. Free functions the tests call are also capitalised: CreateSensorDatabase, AnalyseImport, RunImport, CheckImportFile, Rows, ReadFileBytes, test::Dump. So a reader cannot tell at a glance which calls go to the fixture and which go to library or test-support code. Members elsewhere, such as Connection's open and exec and ImportPlan's total, are already lower camel case.

The need is purely about naming. I want fixture members to follow the member convention: make, exec, execAll, addFuel, analyse. The ImportTimes static factory used to build kTimes is spelled Around here. Since ImportTimes is a type whose members should follow the same rule, the call becomes ImportTimes::around. That means the declaration of ImportTimes changes in its own header too, and every other caller of Around has to follow. I still need to search for those callers.

I could leave the fixture alone and only fix the library type, or rename just the helpers. But partial renaming keeps the mixed style this task is meant to remove. The sibling fixtures are getting the same treatment: ObjectStore's File, Sensors and AllRows; Backups' Exec, LiveData and ChangeLiveData; and ProgramFolder's Sql and AddObject. So doing this file fully keeps the project consistent. Free functions such as Rows and TableTexts stay capitalised because they are not members.

One edge to watch is name collisions after lowering the first letter. The fixture's exec now shares a name with Connection::exec. Inside execAll and addFuel the calls go through db.exec, so they are qualified and unaffected. The static exec called unqualified in the test bodies resolves to the fixture member. In ProgramFolder, the member sql takes a parameter also called sql. Inside the body, the parameter shadows the function, which is fine since the body only passes it on. In ObjectStore, a local `rows` variable in one test may now shadow the new rows member, and that test needs a look. Here, the local `file` variables in tests do not clash with any fixture member named file. There is also no member named make or analyse elsewhere in the fixture.

Everything else stays as it was: the arguments and their defaults (kFuelCode, kSerial), the SQL texts, the expected counts and strings, and the use of TempDir. Each call site in the file has to be updated. That covers the loops in TheFilesArchiveStateIsNeverTaken, the addRecords lambda, the schema-case lambda in HostileFilesAreRefusedAndChangeNothing, and the WAL test where addFuel runs while a writer connection is open.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. A missed call site or a missed caller of ImportTimes::Around fails at compile time rather than silently. So building all test targets, together with the code that constructs ImportTimes, is the real confirmation.